The notice enum and a nearby helper don't match the project's automatic formatting style, so any formatter pass or format check flags them. The code should be brought into line with that style, with no change in behaviour, so future diffs stay free of whitespace noise.

In the Notice enum, the trailing comments from RunNowQuestion down to TextTooLong are padded out to one shared column. The formatter the project probably uses aligns trailing comments only within an unbroken run of commented lines. RunNowQuestion and TextTooLong sit alone between uncommented entries, so each should take a plain two-space gap. The run from SelfCopyFailed to DesktopUnreachable should align to the widest name in that run. Likewise, TooLongMessage in the dialog-exchange code is short enough that the style puts it on one line. I'm matching the formatter's output instead of hand-picking another alignment, because otherwise the next formatter pass would just undo it.

Only whitespace changes. The enumerators keep their order and spelling, so their underlying values stay the same, and CatalogueText and Say are called just as before. Other files may have the same kind of drift and still need a look. The check worth pinning is that running the formatter over these files reports nothing and the build behaves exactly as before.